Command-line parsing reports failure through two separate channels: an empty optional return plus a string the caller has to pass in by reference. That makes it easy to check one and forget the other. Parsing should hand back a single result that carries either the parsed command line or the message for the user. The tests should follow that shape.

Today ParseCommandLine takes the args and a std::string& error. It returns an optional that is empty on failure and leaves the explanation in error. The header now declares it as returning Expected<CommandLine, std::string> from just the args. The implementation keeps the old body as an internal Parse and wraps its result, so the parsing rules themselves do not move. The caller in RunCommandLine already reads line.failure(). That leaves this test file as the one still calling the old two-argument form, so it has to switch over or it won't compile.

In OptionsBecomeSettings, the success check keeps its meaning, but the failure message now comes from line.failure(). For the out-of-range case I use ASSERT_FALSE rather than EXPECT_FALSE before reading failure(). If a bad value were ever accepted, calling failure() on a success would probably be invalid, so the test should stop there. The test should pin down two things. Every refused argument list yields a failed result, and that failure carries a non-empty message.